Script texts in the field network, the data file reader and the script window are addressed by bare numbers: 0 for the source, 1 plus a field tag for the input boxes, 8 for the user form. These numbers are scattered and easy to get wrong. All of this code, tests included, should use one shared set of names, so the layout is defined in one place.

Today FieldNetwork holds ScriptTexts as a std::array of 9 strings, and its comment spells out the layout. The main window's script code keeps its own private kSourceText, kFirstEditText and kUserFormText. The tests write indices as literals such as ScriptTexts[0], [1 + kFieldB] or scriptTexts[7]. That is three separate copies of one layout. The size 9 in the network and the files::kScriptTextCount used in takeScriptTexts could drift apart without anyone noticing.

I'll take the names from the files layer through a header, and re-export kScriptSource, kScriptUserForm, kScriptTextCount and scriptEditText(tag) into vx with using-declarations in the network header. That way callers and tests share one definition, and I can drop the main window's local constants instead of keeping them in sync. ScriptTexts then gets sized by kScriptTextCount.

The tests only swap literals for names, so their expectations stay the same. This test checks that clearAll empties the source text. In the data-file test, scriptEditText(0) is Main and scriptEditText(6) is F. That should match the old 1 and 7, as long as scriptEditText is 1 plus the tag.